When a page writes a link the HTML way, with "&amp;" between query parameters (for example l.php?a=1&amp;b=2), the extracted link keeps the literal "&amp;". That gives a URL different from what a browser would request. Links should come out with a plain "&".

In TCandidateLoop::Take the link value is taken as-is: Candidate.Text, or BaseHref_ for a base tag. A query-only link gets PageDocument_ prepended, and the result goes to ResolveUrl. No character references are decoded anywhere along the way. So href="l.php?a=1&amp;b=2" resolves to a URL that still contains "&amp;". A well-formed page often writes its query separators exactly that way, so these links name the wrong resource. I'll replace every "&amp;" with "&" (StringReplace with rfReplaceAll) right after picking the link value. That runs before the '?' check and before ResolveUrl.

I'm deliberately not writing a general entity decoder. "&amp;" is the reference that realistically turns up in link values, and handling only it keeps the change small. A find() guard skips the replace when there's nothing to do. The replacement covers base hrefs too, which seems correct. A parser test should check that "l.php?a=1&amp;b=2" resolves to ".../l.php?a=1&b=2". The generated-site fixture should also use "&amp;" in its shop link, so the end-to-end output still matches.